Actor subclasses such as ParticleShot reach straight into the base class's protected fields (alive, age, kind, position, direction, frame delay) and write them with no checks. The base class cannot keep its own state consistent while any subclass can change it freely. Subclasses should read and change that state only through the base class's accessors, with behaviour unchanged.

ParticleShot's constructor sets kind_ and frameDelay_ directly. Its move() checks alive_, bumps age_, and on the second frame turns a homing shot toward its target by writing dirX_ and dirY_. Once the shot strays more than one screen width or height off the screen edges, move() clears alive_ and age_. ItemBox, OrdinaryEnemy and PlayerShip do the same kind of direct writes. Before the fields can be made private, every such access has to go through getters and setters such as isAlive, setAge, getX and setDirX. I am moving the subclasses over together.

Each write becomes a setter call and each read a getter, and the order of reads and writes stays the same. Where the others use "Unchecked" setters for frame or hp, ParticleShot needs none, so I use the plain setters. I still need to check that setDirX, setAge and setFrameDelay do not clamp the values written here: ±1 directions, an age reset to 0, and a frame delay of 1. A test should pin that a homing shot turns on exactly age 2 and dies past the bounds exactly as before.